The option on the distance decoder that picks the 64-byte-vector path is named for a "wide scan". What it really does is place values on the whole packed list at once. The name misleads anyone reading the code or the tests that compare it with the eight-entry scan. The option, the availability check and the build switch should carry a name that says what the path does.

Today DistanceDecoder has a field `wide_scan`, set from `dc_wide_scan_available()`. The implementation side gates the AVX-512 code on `DC_WIDE_SCAN`. But the path it picks is `whole_runs`, which the comments say places the whole list at once. The eight-entry scan is the other path, so "scan" names the wrong thing. The header comment already talks about placing on the whole list, so I'm renaming to `whole_list`, `dc_whole_list_available()` and `DC_WHOLE_LIST`. That keeps one vocabulary with `whole_runs`. While I'm in there, `limits_from_wide` becomes `lane_limits`, since it just builds the sixteen per-lane limits.

This is a pure rename. The logic stays as it is: the same avx512f check, and the same condition in `dc_decode` that needs both the field and runtime support. Every use has to change together: the header declaration and default, the definition, the `#if` guards, and the test that sets the field when `way` is 0. I still need to search the project for other callers of the old names. The existing test that checks the packed list against the plain arrays already pins down that all three ways decode the same, so no new test is needed.